The helper that strips ECO and Opening tag pairs from PGN text splits lines only on LF. Text that uses lone CR line endings, as old Mac files do, is treated as one long line. Pairs on their own lines are then not removed as whole lines, and empty lines are not dropped. The helper should treat LF, CRLF and lone CR as line ends, just as the reader does, so comparisons hold for all three conventions.

Right now `withoutOpeningTags` finds each line with `text.find('\n', begin)`. It then trims a trailing LF, and after that one CR, to get the body. That covers LF and CRLF. A file that ends lines with a bare CR has no LF at all, though, so the whole text becomes one "line". The body check and the whole-line removal then never act per line, and `emptyLines` cannot spot empty lines. The comment already promises per-line behaviour, so it should also say which line endings count.

I am searching for the first CR or LF with `find_first_of("\r\n", begin)`. If it is a CR and the next byte is an LF, I take both as one ending, so CRLF still counts as one line end and not a line plus an empty line. That matters when `emptyLines` is set. The body is cut directly as the span up to `end`, which replaces the suffix trimming. `line` still keeps its ending, so kept lines are written back with their original terminators. Edge cases are a CR as the last byte, text with no terminator at all, and CR CR, which is two lines. Tests should use the same input in LF, CRLF and lone CR form and expect the same pairs and empty lines to go, with the endings of kept lines intact.